The models list can be added to and edited, but a model cannot be deleted. Users need to remove a model they entered by mistake or no longer need. Today the only option is to leave it in the statement.

The store layer already has IncluiModelo and AlteraModelo for the MODELOS table, keyed by NR_VLM_MODELOS and NR_SQ_MODELOS. It also has ModeloCadastrado for duplicate descriptions. There is no matching delete, so the Excluir button on the models list has nothing to call. As far as I can tell, a model owns no rows in other tables. Deleting it should therefore be a single DELETE on both key columns, run through banco.executa with bound parameters like the other statements. No cascade or transaction should be needed, though I should still confirm that nothing else references a model's sequence.

I'll declare the function in the header next to IncluiModelo and AlteraModelo. I'll add a comment there saying a model deletes as one row. The caller still has to be wired up: the form's Excluir handler should call the function, re-query the list, and respect the delivered-statement lock that already disables Excluir. A test should insert two models under one statement and a model under another statement, delete one, and check that only that row is gone. Deleting a sequence that doesn't exist should be a harmless no-op.